The record command only works with boards that stream samples on their own. Some boards send nothing until asked, and record cannot capture from them today. Record should be able to ask such a board for each sample and still produce the same CSV or JSONL output, for both board layouts. Users also want a plain text log of a recording session, written next to the data file, that names the port it read from. Both abilities need end-to-end test coverage against the simulated board, and the recordings in those tests should be repeatable.

The data-driven test recordBothLayouts_readBack starts the simulated board with a fixed interval, a layout, model 5 and split mode. It then runs record with a count of 5 to a csv or jsonl file and reads the file back. Every row assumes a streaming board. I want a bool poll column. When it is set, the board simulator gets its answer-on-poll switch and record gets --poll. I will set it on only two of the four rows: type 1 csv and type 2 jsonl. That way each layout and each format runs once in each mode, and I avoid doubling the rows. Building the argument lists as QStringLists and appending conditionally is clearer than four literal calls. The list will be called board, so the Process variable becomes sim. The read-back checks stay as they are, because polled output should match streamed output.

In recordReplayRecord_sameRowsApartFromTimeAndPort, the first record now also writes a text log through --text. The test asserts the log contains "Z ", then the port, then a space. That pins down that the log names the port it recorded from. The leading token is only what the log format is meant to emit, and I still need to confirm it there. The board there runs with noise 0.3, so I am adding --seed 2 to make the recorded noise the same on every run. Whether the simulator honours --seed, or needs work to do so, still needs a look.

Other pieces have to exist for this: the simulator's on-poll mode, the record options for polling and text output, and the code behind them. The tests should show that polled capture still ends with exit code 0 within the 10000 ms wait.